Several test helper files each define their own copy of the "Error in data exchange! Reason is %s" text helper and of a filter that picks a simulated point's write requests. The copies have already drifted apart. New window tests, such as the calculation-block ones, need both helpers without adding a third copy. I want one shared definition of each.

Right now this helper file defines ExchangeErrorText, which formats the exchange error with delvo_nexil::Exception("test", 0, code).GetMessage(). The run-window fixture has an identical copy. This file also has a free Writes(point) that keeps every sim_wire::Write request. RunWindowTest::Writes keeps those too, but also drops writes to StatusSelectVariable. So "writes" means two different things depending on which helper a test calls. A new calculation-block test that needs these would have to pick one of them or copy it again.

I'll move ExchangeErrorText into the common windowtest source, which also needs to include device/exception.h, and declare it in windowtest.h. The filter goes onto SimulatedPoint itself as Writes(), using the stricter rule that skips status-select writes. That belongs to the point, not to any one fixture. I'll remove the free function and the member, along with their header declarations. Callers of the old free Writes may then stop seeing status-select writes. I still need to check their expectations.